Under Wine or Windows, `vexmor-log --run` gives no account of a pass: nothing says how long the measured program held a CPU. When vexmor.exe is started through a wrapper such as `cmd /c`, the time should be counted for vexmor.exe itself. It should not be counted for the waiting wrapper or for vexmor-log, or the on-CPU figures will be empty or near zero.

Right now `WindowsProgram::FindWriter` returns -1 with "Windows gives no account of a pass here yet", and `StartProgram` resets `Accounts`. So the CSV written by a Windows run holds no on-CPU time at all. The obvious fix is to account for the process we start, but under `cmd /c` that process only waits. A console host such as conhost.exe sits idle as well. I mean to take a snapshot of the system's processes, using NtQuerySystemInformation reached through `SystemCalls`, once the first lines arrive. From the snapshot I collect the started process and its descendants and choose the one that has used the most CPU. Calibration keeps vexmor busy by then, so it should come out on top.

Process ids get reused, so a process counts as a child only if it was created no earlier than its parent. Ids arrive in no particular order, so I repeat the walk until no new process joins. If the started process is already gone, I report that instead. In the test I run vexmor through `cmd /c` for 20 passes and check the exact ticks. The summed `on_cpu_s` must be above zero, and no vexmor processes may be left over afterwards.